Copying pictures to the user's web folder over WebDAV does not work: that transfer takes no files, so every copy fails. It should copy into the web folder much as it does to a share. WebDAV uploads are slow one after another, so several pictures should be under way at once. The numbering must still follow picture order, and the page must still see outcomes in order, with one progress bar. Stopping the run must cancel the uploads still in flight, and any copy that lands anyway must count as part of the run.

Today the run copies one picture at a time. CopyPicture hands the next number to CopyUnder, and that always goes through m_transfer. CopyUnder announces the picture with OnCopyFile, transfers it, records any partial file, and returns NameTaken when someone else holds the name. CopyPicture then moves to the next number, up to kMaxNameTries, and stops at INT32_MAX. The step drives this by looping over the set and calling CopyPicture for each entry. The WebDAV transfer only ever returns NotSupported. Making it a real transfer built on the Samba one is the first part of the job. On its own that would still upload serially, and that is the actual complaint.

I will let a transfer offer further transfers to the same place, each with its own session, which can run at the same time. The WebDAV transfer offers up to kLanes of them. I will not run CopyPicture on several threads, because m_properties.number, m_failure, m_partials, m_copies and the page callback all belong to the run thread. Parallel runs would also scramble the numbering. Instead the run thread keeps doing the naming. Each free lane takes the next picture, the picture gets its number and its OnCopyFile announcement on the run thread, and only the byte transfer goes onto std::async. Outcomes are settled oldest first, so onOutcome sees them in picture order and the bookkeeping stays on one thread. Keeping the uploads in a deque keeps each element's address stable while its future still refers to it.

The parallel path applies only under certain conditions: the transfer has at least two lanes, the run is not in camera mode (a camera hands out one picture at a time), and every entry of the set starts a picture. The files of one picture share a number, and CopyPicture already keeps them together one after the other. Any other case falls back to the existing serial loop. To let both paths share the name search, I will split it out into CopyPictureWith, and CopyUnder will take the transfer to use as a parameter.

There are several edge cases. If the number is at INT32_MAX when a picture is about to start, that picture fails as before with AlreadyExists. If the page answers OnCopyFile with a stop, that picture ends as Stopped. In both cases no further pictures start. Someone else can take a name while its upload is under way. That picture then goes through CopyPictureWith, synchronously on its own lane, and takes the next free number after those already handed out. That is the one place where numbering departs from picture order. When onOutcome returns false, nothing new starts. An abandoned flag makes every lane's progress callback return 1, so uploads in flight cancel. I still wait for each of them in Settle without retrying, so a copy that arrived anyway lands in m_copies and partial files are recorded for cleanup. NameTaken is never reported from this path.

Progress needs care because the page has one bar. Each lane gets a small callback that forwards OnCopyProgress only for the picture announced last, answers with the run's cancel state, and swallows begin and done. The step also has to change. It calls CopyPictures when CopiesAtOnce is true and maps Copied, Stopped and Failed onto its existing endings. The pass-over handling moves into a shared lambda so both paths count passed-over failures the same way. The base transfer gets a virtual Lanes that returns none by default.

Tests should pin down several things with fake lanes that finish out of order: names follow picture order, and outcomes arrive in picture order. A stop from onOutcome must cancel the other lanes while still recording copies that completed. A name taken mid-upload must move that picture to the next number after those already handed out. INT32_MAX must end the pass with the failure recorded. Camera mode, multi-file pictures, or fewer than two lanes must fall back to the serial path.